In the Adding/Changing HTML window, pressing Enter does not act as OK and pressing Escape does not act as Cancel, unlike other dialogs that are being given this behaviour. The layout is also cramped. The "Type Of HTML" group and its radio buttons are too narrow, so their labels can be cut off. The text box starts right against the group. The window should accept with Enter and back out with Escape. The group and radios should be wide enough for their texts, with a little more room before the text box.

Right now BuildWindow places the option group at QRect(10, 22, 110, 84). The radios sit at x 16 and are 100 wide, stepping down 14 from y 34. The text control starts at x 126, 164 wide, which ends at 290. The radio labels come from the kTypes table, and at 100 wide the longer ones are probably clipped. RunWindow opens the window, restores its position and sets the title. It then loops on Accept, but never names a default or cancel button, so Enter and Escape do nothing special.

For the layout, I widen the group to start at 8 and span 118, and widen the radios to start at 12 and span 112. That still leaves them inside the group and ending before 126. I then move the text control to 130 and shrink it to 160 wide, so its right edge stays at 290 within the sheet. The hint labels at x 10, width 110, fit within the new group span and can stay as they are. I keep the edits to coordinates rather than reworking the layout logic.

For the keys, I call window.SetDefaultButton(kCatHtmlOk) and window.SetCancelButton(kCatHtmlCancel) after SetTitle and before the Accept loop. The update dialog is getting the same pair of calls. Cancel via Escape should leave response at its initial 2, the same as clicking Cancel. I still need to check that the existing button handling treats it that way. A test should open the window in both request modes, press Enter and Escape, and check the resulting response. It should also check that no radio label is elided.